The service's control pipe now also lets the account the service runs under create instances, not only SYSTEM. So the pipe access test can no longer compare against one fixed access string: the expected string must hold the SID of whoever runs the tests. The shared test helpers cannot give that SID. They also cannot run a program with chosen bytes on its standard input, because a child always inherits the test's own stdin. And they cannot return a service log's messages without time stamps. Tests need all three so they can check these cases exactly and repeatably.

Today `RunProgram` builds an inheritable pipe for the child's output and starts the command line. It always passes `GetStdHandle(STD_INPUT_HANDLE)` as the child's standard input, so a test cannot decide what the program reads. I want the body to take the input handle as a parameter, in a file-local `RunProgramWith`. Then `RunProgram` keeps its exact behaviour by passing the inherited stdin, and a new entry point can pass something else. This beats copying the whole create-process-and-collect routine, whose time-out and output handling should stay in one place.

For fixed input, I could feed a pipe from a separate thread while the child runs. That is more machinery than tests need. Instead I create the pipe with a buffer of the input size plus one, write all the bytes, and close the write end before the child starts. The child then reads the bytes and sees end of file. Two details matter. The write end must not be inheritable, or the child would hold it open and never see end of file, so I clear its inherit flag. And empty input must skip `WriteFile`, so that case counts as success. I close the read end after the run. The time-out stays at the same 60000 ms that `RunProgram` uses by default. If the write fails, the result is -1, which matches the documented value for failures.

The pipe test now has two rows. In one, the service runs as the test's own user, and the ACL carries a third entry naming that user's SID. In the other, the token lookup is redirected so the process appears to be LocalSystem. The expected string for the first row needs the SID as text. I read it from the process token: `OpenProcessToken`, then `GetTokenInformation` with `TokenUser` into a union sized for `TOKEN_USER` plus `SECURITY_MAX_SID_SIZE`, then `ConvertSidToStringSidA`. That last call needs `sddl.h`. On any failure the result is an empty string, and `LocalFree` on a null pointer does no harm. The server side reads the same token with a similar buffer. I keep the helper separate so the test does not share code with what it checks.

For the logs, lines have the form "[MM/DD/YY HH:MM:SS] message" ending in CRLF. The helper splits on "\r\n" and keeps whatever follows the first "] " on that line. A line with no such marker before its end is kept whole. A trailing fragment with no CRLF is dropped, which seems acceptable for logs that are still being written. Note that the "] " search can run past the line end, so the comparison with the line end has to be strict.

The header must declare the new helpers, and advapi32 probably needs to be linked for the test helpers already, but I should check. The DACL test should pin down both rows exactly, including the own-user entry with full create access. It should also wait until the previous pipe is gone before the next server starts, so the second row does not reuse the first pipe's access list.